Building the rename script is slow when a folder holds many files. Every name is sent through the script encoding and back to check that it survives. Lookups by name run in logarithmic time, and per-name text conversion costs too much. Large selections should be processed quickly, with exactly the same names left out and the same outputs produced.

In this file, carriesInScript converts each name to script bytes with toScriptText, decodes them again with fromScriptText, and compares the result to the original. That allocates two strings per check and runs for every candidate name. The platform can answer the question more cheaply. The POSIX script is UTF-8, so a text comes back intact unless it holds a surrogate or a value above 0x10FFFF. I am adding a virtual carriesInScript on the platform whose default keeps the round trip. The POSIX override scans the characters, and wrappers forward to their inner platform. This file then only delegates. Other platforms keep the round trip, so their results cannot shift.

The m_outputs key map only ever inserts and looks up, while the grouping by short name in leaveOutSharedShortNames also loops over its groups. The loop over byShortName should not depend on the order of groups, but I need to check that it only leaves out sources and that the ordering of m_leftOut does not matter. If it does, I keep std::map there. Tests should check that names containing surrogates are still left out and that shared short names still drop both files.